The sample installation ships a CalibrationSystem.xml, and nothing checks that this file stays free of identifying numbers such as serials, unique IDs, UUIDs, MAC addresses or IP addresses. The existing tests only cover descriptions the code itself writes. A regression test on the shipped file is wanted so that identifying details from a real machine never get committed into it.

The existing test in this file writes a CalibrationSystem into a temporary folder and checks that the written description leaves out identifying numbers. The copy that ships under installation/Config is not written that way. It is a checked-in file, so nothing stops someone from regenerating it on a real machine and committing their serial or MAC address along with it. I want a test that reads that exact file from the source tree through SourceDir(), which TestPaths.h supplies. The mkinstall tests elsewhere already locate the installation source this way.

I read the whole file into a string with an istreambuf_iterator and search it for the labels Serial, Unique ID, UUID, MAC Address, IPv4 and IPv6. Searching the raw text for labels is simpler than parsing the file, and it also catches a field that the parser would ignore. One risk is that a missing or empty file would pass every search trivially. To guard against that, I first assert that the text contains the calibrationsystem element. Each failing expectation streams the offending label so the message says what was found.